The error-text code keeps its own copy of the table that maps settings field names ("key2", "dial5" and so on) to a kind and index. That copy can drift from the settings-file parser, so a caption could accept or reject a name differently from the file itself. Separately, when the serial line is lost, the shown reason is cut out of the serial component's message by searching for the "(Win32 error " wording, which breaks if that wording changes. Captions should recognise exactly the names the settings file does. The lost-line message should show the system's own words for the failure, falling back to the component's message when there are none.

Right now `Field` carries a private family table (key, number, dial, day with their counts) and matches a name against it. It accepts an index from 1 up to the family's count and returns it counted from 1, or ('?', 0). The settings-file code has an almost identical `Slot` that returns the index counted from 0 or nothing. I want one definition, so I make that lookup public in the settings-file header as `SettingsFieldSlot` and have `Field` call it. The only thing to get right is the base: the shared function counts from 0, while captions count from 1, so `Field` adds one to the index and keeps ('?', 0) for an unknown name. Both versions test the same length, the same prefix and the same bounds, so "key2" still gives ('k', 2). Names such as "key0", an index past the family's count, or a name with a longer suffix still fall through to '?'.

`SystemWords` currently searches the text of `what()` for "(Win32 error ", then for ": ", then for the last ')', and returns the part in between. If any piece is missing, it returns the whole message. That is parsing prose. I would rather take the system's text from the error object itself, so `SystemWords` takes the `EDeviceError` and uses `Cause()->text` when a cause is present, else `what()`. This means `ExchangeFailureText` has to bind the result of its `dynamic_cast` instead of only testing it. I still need to check that `Cause()` is set wherever the serial component raises this error on a lost line. If it is not set there, the user sees the longer message instead of the system's words.

A test should pin down `Field` on "key1", the last index of each family, and out-of-range and malformed names. It should also cover the lost-port text for a device error with a cause, which shows only the cause's text, and without one, which shows the full message.